The command-line tool and the other parts of the program keep every Polish message as a second literal written next to its English original at the point where it is used. Translations are therefore spread over many source files. They are hard to review or hand to a translator, and the English and Polish versions can drift apart without anyone noticing. All user-facing texts should be looked up by their English wording from one shared set of translations. Each text should belong to a named group. What users see in either language must stay word for word the same, placeholders included.

Today each user-facing message in `DisplayLink` goes through `Tr(polish_, english, polish)`, with both languages written inline. This covers the note added under the power-cycle instructions and the "cannot be stopped now" message shown when an interrupt is held. It also covers the "not a serial port" and "No port given" errors in `resolvePort`, the "Can't open port COM%1" error and the two "No display answered" errors in `connect`, and the "port closed" error in `failureExitCode`. Other files do the same with hand-written `polish ? QString::fromUtf8(...) : QString(...)` ternaries. There is no single place that holds the Polish texts.

The program is moving to one catalogue, reached with `TextsIn(polish).translate(context, english)`. Every file changed alongside this one already uses it with its own context: "Device", "PortList", "PutAwayNote", "TrackWindow", "PortDetails". For this file I'll use the context "Cli" and keep the English wording as the key exactly as it reads now. I could keep `Tr` and only move the strings into constants. That would still leave pairs of literals, one pair per call, and it would not match how the rest of the code now gets its texts. Looking texts up by English source also keeps the English output identical without extra work.

The Polish wording has to move into the catalogue unchanged. That includes "Nie podano portu: użyj --port COMn lub --device ŚCIEŻKA.", the two boot-loader and cable messages that name COM%1 and %2 bodów, and "Odłączony". The placeholders are the main risk. The `.arg(comNumber_)` and `.arg(BaudOfSpeedIndex(speedIndex_))` calls now apply to the translated string, so each Polish entry must carry the same %1 and %2 as its key, or the numbers land in the wrong place or vanish. In other files one key contains "\r\n", and another has the existing spelling "Succes". Those keys must match character for character, or the lookup misses. I still need to check what `translate` returns for a missing key. If it falls back to the English source, a typo would fail silently, which is another reason for a test.

The `noteAfterMessage` callback compares incoming text against `FirmwareUpdateText(FirmwareText::PowerCycleInstructions, polish_)`. That comparison is untouched; only the returned note changes how it is produced. The interrupt handler keeps its preference for `unstoppableText_` when it is set, and only the fallback text switches to the catalogue.

Beyond this file, the catalogue needs the "Cli" entries. The include of the texts header goes next to `preferences.h`. I should check whether `Tr` is still called anywhere else in this file or the project before deciding whether it can go. I should also confirm that building `TextsIn(polish_)` on every call is cheap. It probably hands back a shared object, but that needs a look, because these calls sit on error paths and in lambdas that can run often during a firmware update.

A test should go through every "Cli" key used here in Polish mode and compare the result with the former Polish text exactly. For every key it should check that the source and the translation contain the same set of %N placeholders. In English mode, `translate` should return the key unchanged. One end-to-end check is also worth having: with polish set, `resolvePort` on a bad device path should still print the Polish "nie jest portem szeregowym" line followed by the ports hint.